Reading a single "MTrk" chunk into a track the same way a whole-file load does can only happen from inside the sequence's private track loading today. Other code that wants one track read from bytes has no way to reuse that path. It should be able to, without duplicating the load steps.

Right now the sequence's loadTrack does all of it. It builds a file-local TTrackLoader sink, and the sink diverts the program's own settings events through TakeSettingsEvent. Every other event is appended and summarised with AllKinds. Then loadTrack calls ReadTrackChunk, ShrinkToFit and FinishLoading. Only the sequence can do this, because the sink lives in an anonymous namespace in its source file. I want the track to own reading its own chunk. So I'm giving TTrack a ReadChunk that takes a TByteReader and the environment, and moving the loader class into the track's source.

A free helper would also work, but it would still need the sink and the same four steps. A member keeps them together with Append, Summarise and FinishLoading, which it already uses. loadTrack shrinks to one call, and its port bookkeeping afterwards stays as it is.

If ReadTrackChunk throws, the events read so far stay in the track and ShrinkToFit and FinishLoading are skipped. I'll document that. Tests should cover two things. Settings events must not end up in the event list. Loading a file must produce the same tracks as before.